On a narrow terminal, the test for progress lines and the closing summary checks the wrong thing. It asks only that the summary be at least as wide as the progress line just before it. That counts trailing blank padding as if it were visible text, and it misses text that an earlier, longer line left on screen. The test should instead confirm that, once the summary is drawn, nothing from any earlier progress line remains visible on that terminal line.

Right now the test in `ProgressAndSummaryOnlyOnATerminal` splits the output into `drawn` lines. It checks that every line except the last stays within 59 columns, then that the last line's `TerminalColumns` is at least that of the second-to-last. That is a poor model of the screen in two ways. A progress line padded with trailing spaces forces the summary to be at least that wide, even though blanks leave nothing behind. And if a shorter line follows a longer one, the longer line's tail is still visible, yet the check only looks one line back. So the summary could leave residue and still pass, or be rejected for not covering blanks.

I'll model what is actually visible. I'll keep a running count, `shown`, of the columns up to the last non-blank character on screen. A line whose full width reaches `shown` overwrites everything there, so `shown` becomes that line's width with trailing spaces trimmed. A shorter line leaves `shown` unchanged. The width limit still applies to every line but the last. At the end the summary's trimmed width must equal `shown`, meaning nothing earlier sticks out past it. This lets the program pad only as far as needed; the drawing code probably needs checking to see that it pads exactly that far. The katakana case, at two columns per character, should still make the name overflow the narrow width.